The photo plots are written in raw design coordinates, while the drill files and the IPC-356 netlist of the same set are written relative to the design's datum. A fabricator who loads them together finds the copper offset from the holes and test points. Every point in a plot, including region contours, should be written relative to the same datum, after any mirroring. Plots also need readable comments, such as where a mirrored plot turns over. The plot writer should also report whether anything was actually drawn, so empty layers can be recognised.

Today `WrittenX` returns either `mirrorX_ - x` or `x`, and the Y of a point goes straight into `CheckedUnits`. Nothing subtracts a datum. Both `AddToItem(x, y)` and the vertex building in `WriteRegion` go through these two paths. So a plot's coordinates are absolute, and the drill and netlist writers, which already work from the datum, disagree with it. The cause is simply that the plot writer has no notion of an origin.

I want the subtraction inside the file object, in `WrittenX` and a matching `WrittenY`. It should not sit in each caller. That way every route to a written coordinate picks it up: strokes, flashes, moves and region contours. The order matters. The mirror is defined in design dots about `mirrorX_`, so I mirror first and take the origin off afterwards. Offsetting the Pegs before they reach the file would shift the mirror axis as well. Because the result is then passed through `CheckedUnits`, the 2.4 range check applies to the written offset. The dedup in `WriteRegion` compares written units, so it stays correct. I do the arithmetic in `int64_t` so that subtracting one `int32_t` from another cannot overflow. The origin is stored once through a setter and applies to every later point. A caller must set it before writing, because the modal `readerX_` tracking compares written units.

For a mirrored plot, an operator needs to know where the image turns over in plot coordinates. A point at x is written at mirrorX − x − origin when mirrored and at x − origin otherwise. The two meet at x = mirrorX / 2, so the axis in the plot is mirrorX / 2 − originX, divided by `DesignUnits::dotsPerInch` and given to four decimals. I make that a static text helper so it can be built without a file in hand. I compute it in double so an odd `mirrorX` does not lose its half dot.

Writing it into the plot needs a G04 comment line. `WriteImageName` already replaces '*', '%' and non-printable bytes with '_'. I lift that loop into a shared helper in the anonymous namespace and use it for both the image name and the comment, so the two cannot drift apart.

For "has anything been drawn", I set a flag where a mark is made. `WriteStroke` sets it when the D code is 1, `GLineTo` sets it when it actually emits a draw, and `FlashPad` sets it. A move with D02 alone must not set it. Region fills probably reach `WriteStroke` with D01 and are counted there, but I should confirm that path. The header, private members and the comment on `CheckedUnits` need updating alongside. Callers elsewhere will have to set the origin and use the datum lookup that presumably moves out of the drill writer.

Tests should pin down several things. A point is written at its offset from the origin in both X and Y. A mirrored point is mirrored first and then offset. Region vertices are shifted the same way. A point far from zero but near the origin now passes the range check. A comment with '*' or '%' comes out with those bytes as '_'. The axis text matches a hand-computed value in the "X = n.nnnn in" form. The drawn flag stays false after only moves and turns true after a flash or a draw.